When an edit touches many items, the main thread is busy for a while. During that time the window gives no sign of it: the pointer stays an arrow, and the screen still shows what it looked like before the click, with open menus and pickers still drawn. The desktop should show the wait pointer over every window for the whole of such work. Before the work starts, the windows should be repainted so they show their current state. Nested work must not clear the pointer early.

Today ShellServices offers the store panels, the file manager, open and endTextEditing, and nothing for signalling that the main thread is tied up. I'll add a begin/end pair to the interface and implement it in DesktopShell. The store will call it only for edits of many items, probably through a LongWork helper with a longItems threshold, so rating a single item never flashes the pointer. I'll use Qt::WaitCursor rather than BusyCursor, because the app truly cannot answer. On begin, I'll repaint each visible top-level widget synchronously and then set the override cursor. A depth counter lets only the outermost begin and end touch the cursor.

The test fake needs to count begins and count the calls still open. For DesktopShell, the test should nest two begins and check three things. The visible window should be painted exactly once more, not twice. The override cursor should be the wait shape. The cursor should stay set after the inner end and be cleared only after the outer end.